When a base URL override is bad, whether it comes from a command-line option or an environment variable, the error is still in English. The rest of the tool's user-facing text is in Chinese. These messages should be in Chinese too, with Chinese punctuation. An error from an environment variable should say plainly that the bad value came from that variable, so users can find the source.

At present `checkBaseUrl` returns English text for three cases: control characters or spaces (any byte at or below 0x20, or 0x7F), a scheme other than http:// or https://, and a host that is empty, starts with ':' or contains '@'. Each message ends with `shown(url)`. `resolveUrls` then puts a source in front with an ASCII ": ". That source is the bare variable name for environment values and probably "--key" for options. A bare name like JILAN_FORUM_URL does not tell a Chinese reader what kind of thing it is. So I am translating the three messages, adding "环境变量 " to the front of the environment source, and joining source and message with the full-width "：".

I am leaving the checks and the `shown` quoting as they are. Only the wording changes, so the tests that find no raw CR, LF or tab in the message still hold. The tests that match the start of a message against the source need updating. For an environment error they must expect "环境变量 " before the name. They must use "：" in place of ": ". The test that splits errors on ':' must split on the full-width colon, because a URL inside the message also contains ':'. A test should also pin that the error order stays option, environment, environment, option.